Helper programs that the application starts by bare name, such as the discovery helper or the firmware updater, are found through the working directory or PATH. They should always be the copies installed beside the application's executable, whatever directory it is started from.

Today PlatformLauncher::startDetached hands the program name straight to QProcess::startDetached. A caller passing only a name, such as DeviceFinder::helperProgram or the Bootloader updater, leaves the lookup to QProcess and the system. That can pick up a file in the current directory or one earlier in PATH. I'd rather fix this once in the launcher than make every caller build a full path. Relative names get joined to QCoreApplication::applicationDirPath(), absolute paths are kept, and both go through QDir::cleanPath. Callers can keep passing plain names, and any caller that already passes a full path behaves as before apart from normalisation.

startElevated takes a path as well. It still needs a look to decide whether it should resolve the same way. The tests should plant a decoy helper in the working directory and put a fake Bootloader.exe on PATH. They should then check that only the copies beside the test executable run and that the decoys never do.